The updater's install step (waiting for the main program to end, swapping in the downloaded files, retrying a locked main program, giving up on the watchdog, killing a program that will not end after the grace period, and reporting success or failure) lives inside the updating window's form class. The tests therefore have to build a form and call its load handler just to exercise file handling. The install behaviour should be something that can be started and checked on its own, without a window. What the user sees and the files left behind must not change.

Today the tests build an `frmUpdating` with the program folder, the process id as a string and an `UpdatingHooks` value, then call `Form_Load()` to start the work. The failure text comes from `frmUpdating::failureText()`, and the retry count from `window.retryCount()`. The tests already bypass the UI through the hooks. Messages, started programs and the quit signal are all recorded by `recordingHooks`, and the grace and watchdog times come from `endGraceMs` and `watchdogMs`. So the window is only a container for logic that never needs it. Naming a form event just to begin an install is the clearest sign of the mixing.

I am moving that logic into its own class, `UpdateInstaller`, declared in `UpdateInstaller.h`. It keeps the same constructor arguments, with the path, the pid string and the hooks. It offers `start()` in place of `Form_Load()`, and it carries the static `failureText()` and a `retryCount()` member. Keeping the constructor and hooks unchanged means the tests only need to swap the type and the start call, and any difference in behaviour would show up as a failing assertion rather than being hidden by rewritten expectations. I considered leaving the logic in the form and only adding a non-UI entry point. That still ties the tests to the window header and its widgets, so I prefer a separate class. The updating window probably becomes a thin view that owns an installer and shows its progress, and that side still needs a look, along with any other place that calls `frmUpdating::failureText()`.

The behaviour the tests pin down has to survive the move exactly. A read-only main program, "corvanel", gets eleven attempts. Any other blocked file fails at once with zero retries. The message is exactly "Error!|" followed by the failure text, and nothing is started. The blocked file keeps its old contents, and a later file such as zz.dat.new stays pending. For a program that will not end, the two timings decide the outcome. With a short grace period and a long watchdog, the program is killed and the install completes. With a long grace period and a short watchdog, the same failure message appears and the program is left running.

One edge case is ordering inside `start()`. The watchdog and the grace timer must be armed the same way the load handler armed them, because the tests wait up to 5000 ms for the quit signal. They also expect the killed process to be gone within 2000 ms.

For the tests, I rename the suite from `UpdaterWindow` to `UpdaterInstaller`, since no window is involved any more. I swap the `frmUpdating.h` include for `UpdateInstaller.h` and keep every assertion as it is, so the refactor is checked against the same outcomes.